The agent configuration reader loads a whole JSON file into memory with no limit on its size. A huge or runaway file, or one that is not a regular file, could make it allocate without end or hang. It should refuse files over a sensible size and treat them as unreadable, just like the project's other file readers now do.

Right now read_json_file opens the path with a std::ifstream and copies it into a string with istreambuf_iterator. It returns none if the open fails or the stream goes bad, and otherwise hands the text to pv::json::parse. Nothing bounds how much it reads. The other readers in the project are moving to pv::read_whole_file with an explicit byte limit, so I'll do the same here with a 64 MiB cap for agent config files. That matches the cap on ~/.claude.json in the folder-trust code, which reads the same kind of file.

Any failure from read_whole_file, whether a missing file, a read error or being over the limit, still becomes std::nullopt. Callers only ever see "no config", so that contract stays the same. I need to include common/whole_file.h. A test should check that a valid small file still parses, that a missing file gives none, and that a file over the cap gives none instead of being read in full.